This test file defines its own helpers. One starts a child program and kills it when the test ends. The other sets Wine's graphics driver to "null" in the registry and puts the old setting back afterwards. Other Windows tests need the same two things and would have to copy the code. Both helpers should live once in the shared test support code and be reused here, with behaviour unchanged. A process is still ended and its handles closed at scope exit, and the registry value is still restored or deleted.

Right now the anonymous namespace in this test holds two RAII classes. Child builds a quoted command line, calls CreateProcessW, and on failure zeroes its PROCESS_INFORMATION. Its destructor calls TerminateProcess, waits INFINITE, and closes both handles. It also offers pid(), running(), and waitForExit(limit), which returns the exit code only when the wait gives WAIT_OBJECT_0. NullGraphicsDriver reads HKCU Software\Wine\Drivers "Graphics" into an optional wstring, writes "null", and in its destructor either writes the old string back or deletes the value. None of this is specific to the GameOnDesktop fixture. Any other Win32 test that launches a helper process under Wine needs exactly these pieces, and copying them would let the copies drift apart.

I'll move them under tests/support/win32, in ChildProcess.h and ScopedRegistryValue.h, in the packwell::test namespace. The registry header is named after the general pattern, a scoped registry value, and still exports a NullGraphicsDriver. That probably means the header holds a general save-set-restore helper with NullGraphicsDriver built on it. In this file I keep the existing names through a using alias for Child and a using-declaration for NullGraphicsDriver. That keeps the fixture body and every call site untouched. Renaming every use of Child would give a larger edit and no benefit.

The extracted versions have to keep the edge cases the local ones handled. A failed CreateProcessW must leave a null process handle, so that the destructor does nothing and running() reports false. waitForExit has to keep returning nullopt on timeout and when the process never started. The registry helper must still tell an absent value from a present one. It deletes the value when there was none and restores the exact string length with its terminator when there was. The 64-wchar read buffer limit should be looked at again in the shared version: a longer existing value would fail to read, and the helper would then treat it as absent. Whether the std::optional and windows.h includes at the top of this file are still needed here now depends on the rest of the file, and that needs a check.

These headers have to build in the test target, and their include paths have to resolve from there. The GameOnDesktop tests should pass unchanged. That shows the move kept behaviour the same. A small test of the support code itself would be worth having. It would check that the registry value is restored when it existed and removed when it did not, and that a child still running at scope exit is terminated.